Sequential JPEG writes always use the default Huffman tables, which makes files larger than necessary. Progressive writes always use one fixed scan script, even when another would come out smaller. Callers should be able to ask for Huffman tables optimised for the image in a sequential write, and for a progressive write that tries several scan scripts and keeps the smallest.

Today the progressive encoder owns a file-local install_optimal_table. It builds an optimal table from a statistics array, writes its DHT segment, installs the encode table and sets the bit in the dc or ac tables-ready word. The sequential path has none of this. When no scan is done yet it calls write_dht_all and then build_encode_tables, and mcu_loop calls prepare_mcu directly. To optimise a sequential write I need that same helper from the sequential encoder, so I will declare it in this shared header rather than duplicate it. I will also add two encoder_state words: kOptimizeCoding at 5 and kChooseScript at 6.

write_steps sets kOptimizeCoding only for a first-scan file or memory encode with no MCU interrupt. That is because a sequential encode that can stop partway cannot run a gathering pass over the image first. When the flag is set, the header step must skip write_dht_all, since the optimised tables are written just before the scan. Tests should check that an optimised output decodes the same and is no larger than the default output. They should also check that a chosen script never comes out bigger than the default script.